Wrapped rows in the memo sometimes run past the right edge with East Asian text. Brackets, digits and quotes next to kana or ideographs are drawn in the CJK fallback font, where they are wider or narrower than when measured on their own, so the estimated row width is off. Measuring every ideograph separately is also slow when a text holds many different characters, and the measurements are thrown away whenever a memo with the same font is shown again. Rows should wrap where they are drawn for Japanese, Chinese, Hangul and mixed text, and long CJK documents should lay out fast.

Today `Classify` marks ideographs, kana, Bopomofo, Yi, Hangul syllables, characters the memo's raw font lacks, and marks drawn as marks as `Alone`. `Advance` lays each one out in a `QTextLayout` of its own and takes its natural width. Everything else comes from `QFontMetricsF`. Surrogate pairs go through `PairAdvance`, which measures a pair alone only when its script is Common or Han and it is a Symbol_Other or Letter_Other that is not a regional indicator. It keeps at most 4096 entries in `FPairs`. The `FAdvance` and `FKind` tables are per memo and are refilled on every `Reset`.

That model fails for two reasons. Qt picks the font by the script item a character falls into, not by the character alone. A 「 or a digit that comes before kana is itemized with the kana and drawn in the kana's font. So a width measured alone, or taken from the memo font's metrics, is not the width that gets drawn. The second problem is cost: one layout per distinct character is expensive when a text contains hundreds of different ideographs.

My plan is to measure widths per script rather than per character alone, and a whole block of 256 code points in one layout. The layout text starts with a letter of the script, which pulls every following sign into that script's item. I set `WrapAnywhere` and call `setNumColumns(1)` on each line, so every line holds one character. Its advance is the cursor distance, and the overhang is the natural width beyond the horizontal advance. Blanks go first, because a line carries trailing blanks along with it. A non-blank that does not sit alone on its line stays inexact and falls back to metrics. Only scripts whose signs stand side by side unchanged get a representative letter. Latin and plain text share Common's fonts through `PlainFonts`, so they don't multiply the tables. Pairs get the same treatment, keyed by script and block, with a bound on the map. I also need a static `ItemScript` that follows Qt's itemization: Common characters inherit the script before them, and marks stay with their letter. `RowBreak` can then track the running script. When the first character with a script of its own shows up after leading Common signs, `RowBreak` walks the row again so those signs are measured in that script.

Some characters would break the one-per-line trick or be shaped with a neighbour. Right-to-left characters reorder the text around them, U+FFFC is placed by its owner, and some characters join a neighbour without being marks, such as the half-width kana voiced sound marks. I classify all of these as `InContext` and detect the joining ones with a grapheme `QTextBoundaryFinder` placed between two letters. A tab is given zero width inside a script because its width comes from the tab stops. Surrogate halves keep the average-width estimate.

Measuring a block costs more up front, so I keep the measures in a `shared_ptr` keyed by `QFont::key()`. Memos with the same font then reuse them. The cache starts dropping entries no memo holds once it reaches eight fonts. The renamed kind `ByScript` replaces `Alone` everywhere, and `RowBreak` in the view needs the rewalk described above.

The tests should wrap random ideographs from the whole unified block, Hangul with digits and punctuation, and rows that begin with brackets, quotes and digits before kana or ideographs, all at several widths. Each row, laid out by Qt in the memo's font with kerning off (as the memo draws it), must end inside the margins, and no row may end inside a character.